The gallery helpers that look up a sample question key and a chapter's caption borrow the data module's shared cached statements and reset them by hand. If a step throws, the statement is left mid-step in the shared cache and can disturb later readers of the same SQL on the app connection. The caption lookup also repeats a chapter query that chapter-table code elsewhere already owns. I want these helpers to read without touching the shared cache, and the chapter caption to come from the same chapter-table code the rest of the app uses.

Right now `firstKey` and `chapterCaption` both call `dm.prepared(...)`, step the cached `SQLite::Statement`, and then call `reset()` at the end. The reset only runs if nothing throws on the way. When it is skipped, the shared statement stays stepped, and the next caller of that SQL gets a statement in an odd state. The rest of the store is moving away from hand-reset `prepared()` use, toward scoped readers and table classes like `ChapterTable` and `KnowledgePoints`. These gallery helpers are left over from the old way.

For `chapterCaption`, the chapter table code already has a lookup by code. I'll call `ChapterTable(dm).find(code)` and return `C1_1`, or an empty string when nothing is found, so the gallery no longer keeps its own SQL for `tab_kmmc`. `firstKey` takes arbitrary SQL, so no table class fits it. Instead I'll open a read-only `SQLite::Database` on `TDM1::bankPathIn(dm.ProgramFolder())` and use a local statement. Declaring the database before the statement means the statement is destroyed first, and nothing shared is involved. One catch: that second connection won't see writes still uncommitted on the app's connection. The gallery probably seeds committed data before asking for keys, but that is worth a look at the call sites. The file needs the `ChapterTable` and `SQLiteCpp/Database.h` includes.

A test should check that the gallery still finds the same first keys and chapter captions as before. It should also check that an unknown chapter code gives an empty caption. Finally, it should confirm that a failing lookup leaves the data module's cached statements usable afterwards.